Pressing F1 in the Tables window or the Diagrams window does not bring up any help today; only the main window's pages answer F1. Each of these two windows should open its own help page, and fall back to the usual Help > Contents behaviour when help cannot be shown.

Right now the help topics stop at kWetSteam (129). kTopicPages maps each topic to a markdown page, and PageHelpTopic covers only the main window's pages. The Tables and Diagrams windows are separate top-level windows, so the F1 handling for the main form's pages does not apply in them. I want two new topic numbers after 129, kTables and kDiagrams. The header comment should say they follow the pages in order. Each needs a page entry, tables.md and diagrams.md, and those help pages have to exist in the resources. I also need to check that the contents include them.

I would rather not wire F1 separately in each window. I'll add one helper that puts an F1 QAction on the window with WidgetWithChildrenShortcut context, so the key only fires while focus is inside that window. The action calls form.platform().OpenHelp with the topic. If that fails, it falls back to form.Contents1Click(). The lambda captures the form by reference, which is probably fine because the form outlives these child windows. The test should open both windows, activate each, press F1, and check that the current help page is tables.md or diagrams.md.